The pseudo-terminal test helper header and its implementation are laid out inconsistently with the project's line-length limit. Some lines are wrapped early, and a comment breaks in awkward places. I want them reflowed to the standard width so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The header's opening comment runs past the limit, and the declaration of TPseudoTerminal::Receive splits its parameters across two lines even though they fit on one. In the implementation, TProgramEnd::WaitForHangUp breaks the duration_cast for the remaining poll time in an odd spot. None of this changes behaviour. It just disagrees with what the formatter now produces at the project's column width, which I'm probably getting from the repository's clang-format settings. I should confirm those settings before relying on them.

I'll reflow these spots the way the formatter would. I won't restructure anything by hand, because only whitespace and comment wrapping should move. The Receive default timeout, pty_io::Patience, stays. So do the ReadUntil call, the poll loop, and the EINTR handling. No new test is needed. The existing tests for these helpers should pass unchanged, and the formatting check should report no differences.